At the end of every pass, the picture view is repainted in full. After a complete Start pass that is not smoothed, the last quad has just been drawn, so this extra repaint is redundant. The view should repaint only when the finished picture is not yet on screen: after a smoothed Start pass, and after every other kind of pass.

Conclude currently calls View.Image->repaint() unconditionally after Adopt. Its comment treats every pass as if its growing frames might not match the result. That is true for a smoothed pass: it draws large, its growing frames show the picture it started from, and it averages its own surface only at the end. A plain Start pass is different, because it has already shown its last quad, so repainting again repeats work. Conclude needs to know whether the running pass was smoothed, and Launch reads the options. I will therefore read View.PassOptions() once in Launch, record Smoothed as Antialias > 1 in a new member, and pass the same options into the worker lambda. This keeps the flag and the worker from disagreeing.

The condition becomes: repaint unless Mode is Start and the pass was not smoothed. Every non-Start mode keeps its repaint. I still need to check whether a halted, incomplete Start pass reaches Conclude, because then its last quad may never have been shown. A test should check that a smoothed Start pass still ends showing the averaged picture, and that an unsmoothed Start pass ends showing the complete picture.